The looper soak test builds its clipping-saw input by packing WAV bytes with its own private helper. Other tests each carry similar one-off WAV builders. I want this test's sample written through the project's shared test sound-writing path instead, with the same loud stereo saw at full scale, so the soak keeps feeding the engine its worst-case input and there is less bespoke file-format code to maintain.

Today `sawWav` builds interleaved 16-bit values. The left channel is `(i * 611) & 0xffff` and the right is `32767 - (i * 397) % 65536`, each cast to `std::int16_t`. It wraps them with `common::test::wav16`, and the test writes the bytes with `writeBytes` for 3 * 44100 frames. I want to replace that with a call to the shared per-sample writer, `common::test::writeSound`. It takes a format (`SF_FORMAT_WAV | SF_FORMAT_PCM_16`), two channels, the frame count, and a lambda of frame and channel that returns a double.

Because the `int16_t` cast already wraps modulo 2^16, the mask and the `% 65536` are redundant. `static_cast<std::int16_t>(c == 0 ? i * 611 : 32767 - i * 397)` gives the same values. `i * 611` stays well within `int` at this length. Dividing by 32768.0 hands the writer a value in [-1, 1). I still need to confirm that the writer's scaling back to PCM_16 reproduces each 16-bit value exactly, so the saw still hits full scale and clips.

With `sawWav` gone, this file no longer needs `<algorithm>`, `<cstdio>`, `<cstdlib>` or `<fstream>`. I should check that the `SF_FORMAT_*` constants arrive through the shared helper's header. The soak test's own checks on output sanity and flat memory stay as they are. The concern to watch is only that the input file is still written successfully and is as harsh as before.